The serial channel's configuration dialog is reached through a separately installed hook. When no hook is installed, ConfigDialog fails with UG_ERR_DIALOG. The channel should show the shared dialog from the zelmk_dialogs library directly. Port enumeration should produce that library's port entry type, so the data needs no translating between separate port-list shapes.

Today EnumeratePorts fills a serial-local SerialPortEntry whose index is a uint32_t and whose supported-settings register sits in a field called `supported`. The dialog data travels in a SerialDialogData bundle, and the dialog is fetched from an installed-hook registry. I am replacing the local struct with an alias to zelmk::SerialPortEntry from DialogRules.h. That type names the field supportedSettings and holds a signed index, so the push_back in EnumeratePorts needs a static_cast<int32_t>(i). The channel keeps a DialogFunction pointer that defaults to zelmk::RunSerialConfigDialog. A test can swap it with SetDialogFunction, and passing null falls back to the default. I prefer this to keeping a global hook, because the missing-hook error path goes away entirely.

The enumeration test in this file needs adjusting. It should compare index against the signed literals 0 and 1 and read supportedSettings, still expecting 0x07F707FF. In the channel test, the dialog should see the settings split into position, baud, parity, byteSize, stopBits and delayMs. It should also check the resulting config string.